A character item can load its set-up list and its expressions from its own files, but there is no way to load its element list the same way. When a character has no saved element file, or the file holds no element, it should start with the PSD picture's own elements and keep them. Characters without a usable name must not write to a shared hidden file.

Today TCharaItem has LoadCharaPSD and LoadCharaFace, which clear a list, point it at the character's file and load it. Elements have a file name through GetElementFileName, and DeleteFileData removes that file, but nothing loads elements. DeleteFileData already checks that BaseName is non-empty and that BaseName plus ".Ini" is a plain file name before it touches any file. I pull that check out into a private HasPlainBaseName so the new loader and DeleteFileData share one rule. If the name is not plain, every such character would probably map to the same hidden ".Ini". So in that case I give the list an empty file name, skip loading and saving, and keep the elements in memory only.

The new LoadCharaElements clears the list. When the name is plain, it sets the file name and loads. If that leaves the list empty, it assigns psdImage.Elements() and, for a named character, saves at once so the default is kept. A file that is not UTF-8 should throw std::runtime_error from LoadFromFile and stay untouched. Tests should cover four cases: a missing file is created with the picture's elements, an existing file wins, an unreadable file throws without being overwritten, and a non-plain name writes no file.